The uninstaller's "searching" screenshot is faked today: the scanning flag is forced on by hand, so the picture does not show the real state the model reaches while a leftover search is running. The screenshot should come from a search that is actually still in progress.

Right now the screenshot script builds an UninstallerModel whose leftovers service returns an empty list at once. It calls load(app) and then forces setIsScanning(true) before shooting. So the picture shows a flag that was set by hand, not the state that load produces. If the real searching state ever drifts from what setIsScanning alone gives, the screenshot will not show it. Since the search returns straight away, the model may also have left the searching state before the shot.

I'll make the leftovers service block on a QSemaphore until the picture is taken, then release it. The search is then genuinely in progress during shoot. The semaphore is held in a shared_ptr because the lambda is copied into services and may run on another thread after this scope ends. This needs load to run the search off the UI thread, or the script would deadlock, so that still needs a check. Releasing after the shot lets the worker finish instead of hanging. This matches the Disk Map script, which now waits on real model state instead of sleeping.